The running ACF and noise calculations handle a failed result write differently from the impulse run. They report it and go on with the next recording, so one full disk produces a message per recording. A failed write should stop every kind of run at once, report a single message and mark the run as failed.

Today the comment on `writeFailures` in RunSummary says running ACF and noise count every unwritten result and carry on, while only the impulse run stops at a failed write and sets `failed`. The ACF calculation is moving onto the shared folder runner (base/folder_run.h), where a job's `Write()` returning false stops the run. After that there is only one behaviour: at most one write failure, and `failed` set when it happens. So the summary's comments have to describe that instead of the per-kind split. `writeFailures` becomes "1 when a result could not be written (the run stopped there)". The `failed` comment changes from "an impulse result could not be written" to "a result could not be written". The fields themselves stay as they are.

Other things need to change with it. The ACF header comment that promised the run goes on after a failed write has to go. The ACF write-failure test should now expect `writeFailures` of 1, `failed` true, nothing computed, and exactly one message, "Can't write calculation file.". The noise run probably needs the same check once it uses the runner, and I still need to look at that.